A reused connection to a device can fail when the device has already closed its side: the link still reports it as open to the same host and port, so the next request goes onto a dead socket and errors out. The check should detect this, so that stale links are not reused.

Right now TDeviceLink::IsOpenTo only checks that Stream exists, that its socket reports is_open(), and that Port and Host match the URL. is_open() only says whether our local descriptor is still open. It says nothing about whether the peer has sent a FIN or reset the connection, so a connection that the device closed while idle still looks reusable. I want a non-blocking probe of the native handle: poll with POLLIN and a zero timeout. For an idle keep-alive link, any readiness at all means something is wrong. That covers pending bytes nobody asked for, EOF, or an error. Only a zero return counts as usable, and a negative return is treated as not open too.

I choose poll over a peek-style recv because it does not touch the buffered stream state and needs no flags. The method loses its const qualifier. That likely means the declaration in the header has to change as well, and any const callers need checking. A test should close the server side and confirm IsOpenTo then returns false, while an idle live connection still returns true.